The pair plot of series before and after a step, and its axis-range helper, accept only two full matrices. A caller can therefore draw the plot only while it holds both whole matrices in memory. We want to stop keeping those large per-series matrices around once they have served their purpose, and to produce a series' values only when they are needed. The plot and its range calculation should accept series values supplied one series at a time. Callers that still have matrices should keep working and should get exactly the same ranges and drawings as today.

At present `linguine2` and `linguine2_range` take two `Matrix` arguments. Every place that reads them goes through `series_rows(matrix, j, plots.spans[j])`: the `widen_over_series` helper, which grows the y limits while skipping `kMissing`, and the drawing loop, which lays each series' rows against `years_from(first_year, rows.size())` in blue, then red. This forces the caller to keep both complete matrices alive until the plot is done. The engine is moving toward releasing per-series storage early and building values on demand, as the series-file writer already does per series. So the plot has to read one series at a time from a source it does not own.

I will add a callable type in the header, `SeriesValues`, which maps a series index to a `std::span<const float>` covering that series' span. Its contract is that the returned span stays valid only until the next call, so a producer can reuse a single buffer. The core versions of `widen_over_series`, `linguine2_range` and `linguine2` will take this type. The existing `Matrix` overloads stay and forward through a small adapter, `matrix_series`, which wraps `series_rows`. I prefer this to a second, duplicated set of loops, because the two paths then cannot drift apart. I also prefer it to a callback that fills a caller's vector, as the file writer's does: a span keeps the matrix path copy-free. The `std::function` overhead is one call per series, which is negligible next to the drawing.

I have to respect the validity rule in both loops. Each span must be fully consumed before the callable is invoked again. `widen_over_series` iterates its span at once, and the drawing loop passes `rows` to `canvas.line` before moving on, so both comply. Inside `linguine2_range`, the calls on `first` and `second` are sequential; I still need to check the part of its body I am not rewriting. The adapter captures the matrix by reference and the spans view by value. It must not outlive either, which holds because the forwarding overloads use it immediately. The number of series still comes from `plot.spans.size()`, not from the callable, and the early return on empty spans stays. The header comments should say "both sides" instead of "matrices".

Tests should check three things. The `Matrix` overload returns the same limits as before, including the skipping of `kMissing` and the floor at 0. A callable that serves the same values from one reused buffer yields an identical range. Empty spans return without drawing.